The benchmark measures CSV against numpy and pandas, and .Spe and .mca against the own format, but nothing measures how the loader behaves on a large file that only looks like N42. That would be a root tag followed by megabytes of lines full of the name "xChannelData" with no real tag. Such a file must be refused quickly. The benchmark should build one of about 9.7 MB, time its load, and report whether it stays under half a second. It should also compare that time with what the own format takes for the same number of bytes, so that a slow path shows up.

Today the benchmark writes a CSV, a .Spe, a .mca and an own-format file from the same 10^7 counts. It reports rows per second, with the own format's rate as the reference, and removes the four files at the end. It never times a file that a detector could mistake for N42 but that holds nothing usable. The tests now check that such fakes are refused, including one built from lines of "xChannelData" with no tag, and that refusing that one gives no line number. Those tests check the answer but not the speed. A loader that searches each long line again and again for a tag name could still pass them while taking seconds on a multi-megabyte file. I want a number that makes that visible.

I will add a helper, segundos_trampa_n42, that writes the fake to disk. It writes "<RadInstrumentData>\n" and then repeats a line of NOMBRES_POR_LINEA copies of "xChannelData" for as long as the total stays within BYTES_TRAMPA. I pick the line length to sit just under the line reader's cut. That keeps every line a real line, not one the reader would give up on, so the scanning work is paid in full. The helper then times lee_espectro REPETICIONES times and keeps the best run, as the rest of the benchmark does, and frees the reading each time. If the file cannot be opened or closed it returns a negative value, which the report will show as a negative time, not as a crash.

For the comparison I use the own format's rate. Each own-format row is "%8d\r\n", ten bytes, so BYTES_TRAMPA divided by ten and then by tasa_propio gives the seconds the own format would take for as many bytes. Dividing the fake's time by that gives a ratio that stays meaningful on faster or slower machines. The fixed 0.5 s limit is printed as "dentro" or "FUERA" next to it. I considered making a slow fake change the exit status. I leave the return value tied to tasa_csv as it is, because timing limits in a benchmark are too noisy to fail on. The printed verdict is enough for a person to read.

The fake gets the base path with ".n42" so that detection treats it as N42, and it joins the list of files removed at the end. The header comment has to describe the new measurement too.

What this should show is that the load time grows with the bytes and not much faster than that. The unit test already pins down the outcome: FICHERO_SIN_MUESTRAS with linea_ilegible 0 for this same shape held in memory. The benchmark adds the time on a real file read from disk, which the unit test does not cover.